The gallery test source and the control gallery code don't follow the project's formatting style. Several lines are too long, and the column alignment of panel-name lists is inconsistent. The code should be brought into line with the formatter so it reads consistently and later edits produce clean, meaningful diffs. Behaviour must not change.

The gallery test builds a QStringList of expected PNG names, such as slider_faders, list_boxes and contact_sheet@2x. Its columns are padded unevenly: the first column is aligned to the shorter names, so slider_value_types breaks the alignment. The gallery source has the same kind of drift. kPanelNames packs several names per line, some statements run past the line limit (the Press constructor call, FileName's ternary, the strip(...)->SetAddr chain and two make(...) calls), and Value1 is a one-line function body. This looks like formatter output that was never applied. The fix is purely whitespace: re-wrap the long lines, realign the name lists into three even columns, and expand Value1.

I'm only reformatting, not renaming or reordering anything. The panel names and their order have to stay identical, because FileName maps each index to a file and the test loads each name + ".png". The existing test should still pass unchanged in behaviour, confirming every panel still renders to its expected file.